Shrinking a large 16-bit PNG for display currently goes through libvips. libvips holds 16-bit rows twice as large as 8-bit ones, so these files cost far more memory than they need to. The PNG row reader only handles a picture at its own size. It should also shrink opaque, non-interlaced 16-bit PNGs, both grey and RGB, as the rows are decoded. The result should keep Qt's 16-bit format and the texts Qt would attach, including those stored after the image data. Transparent, palette, interlaced and 8-bit files still go elsewhere.

Today `takesAt` accepts a PNG only when the requested size equals the stored size and the file is neither indexed nor carries a transparent colour. For any smaller size the reader refuses. The caller's `canRead` then falls through toward libvips for a shrunk PNG, and for a file at its own size it returns whatever `takes` says. For 16-bit files that fallback is costly, because libvips holds rows twice as large as for 8-bit ones. So I want libpng to decode each row into a scratch row and feed it to the Lanczos scaler, which writes its output rows into the destination picture.

I limit shrinking to pictures that are opaque, deep and not interlaced. Alpha would let the filter bleed the colours of clear pixels into visible ones. Interlaced rows arrive in passes, not once from top to bottom. 8-bit files are already shrunk by libvips from little memory. The size must also not exceed the stored size in either dimension, and an empty size is refused. Inside `Decode` I keep the scratch row and the scaler as members, so that a longjmp back from libpng still frees them. `decodeShrunk` reads every stored row, checks `stopped` every `kRowsBetweenStops` rows, and then calls `png_read_end` so the trailing texts get read. The working-memory estimate grows by one decoded row plus the scaler's own `workingBytes`. `decode` now takes the target size.

Other things have to follow. `canRead` must ask `takes` first and only afterwards decide whether to hand the file to libvips. The header comments need updating. The quality table in the benchmark probably wants entries for 16-bit grey and RGB.

In this test file the `refuses` data changes. "16-bit shrunk" no longer describes a refusal: an opaque 16-bit RGB shrink is now taken. The refusals that remain are 8-bit shrunk (type 2, depth 8), 16-bit with alpha shrunk (type 6), and 16-bit interlaced shrunk. "Larger than stored" still holds.

A new test should pin the output exactly. I make a noise picture of 97 by 61, convert it to Grayscale16 or RGBX64, and save it to a buffer. Then I cut off the final 12 bytes (the IEND chunk) and append a tEXt chunk followed by a fresh IEND, so there is a text after the image data. For the expected result, I decode the file with QImageReader and run its rows through an `IQLanczosScaler` to 31 by 20, using the same pixel byte count. The test first asserts that `takes` returns true, then compares the reader's output: the format is the matching 16-bit format, the pixels equal the expected picture, and the "Comment" text reads "after the pixels". Using the same scaler on Qt's decode lets me demand bit-exact equality rather than a tolerance, and the trailing chunk proves `png_read_end` still runs on the shrinking path.